The short if/else in RecordDate that picks how tvDataInfo.description is filled is spread over four lines. Sibling files are being brought to one shared house layout, and this file should match it, so a formatter pass leaves it unchanged and reviews show only real changes.

RecordDate skips spaces in rest and formats the date into when. Then it writes tvDataInfo.description in one of two ways. If text remains, it uses TvFormat with "%s (%s)". If none remains, it copies when with TvStrCopy. Both branches sit on their own lines under a bare if and else. Related files are being folded the same way, with short single-statement branches kept on the line of their if or else. So I want this spot to match, and a formatter run should not rewrite it later.

This is layout only. The condition on *rest, the format string, the size arguments and the return of TvOk all stay as they are. I am not adding braces or a ternary, because the sibling code uses the bare inline if/else form. No test should change behaviour. The existing description tests, with and without trailing text, should still pass, and the formatter check should report this file as clean.